Several test sources and the program's entry file do not follow the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. As a result, a format check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to any behaviour, test expectation or message text.

Today the code holds lines that are too long. In the startup test, the assertion that the storage folder "could not be created" is over the limit, and so is the ternary in SilentDisplay that reads /proc/net/unix. Some long EXPECT_EQ and EXPECT_TRUE chains and Run argument lists in the operation and environment tests are too long as well. The table of stored width lists in NoStoredWidthListStopsStartUpOrSpoilsTheGrid has one entry per line, but the formatter packs it two entries to a line. The fprintf in main is wrapped differently from the formatter's alignment. None of this is a logic problem. The files have simply drifted from the configured style. I will run the formatter over them rather than rewrap by hand, so the result matches what the check expects byte for byte and future runs leave these files alone.

The edge cases are all about meaning. String literals must not be split or altered: the storage folder message, the "Needed Admin Permission" text and the Errors.Log fragments stay as single literals that are only moved onto new lines. The two adjacent literals in the no-display message still join into the same text. The width-list pairs and their expected first widths keep their order. Other files that the formatter touches probably need the same pass. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report nothing to change.